Resetting the sim over gRPC always sends an empty request, so a replay cannot hand the sim a seed or reset options. Episodes therefore cannot be reproduced deterministically. The gRPC client's reset should forward an optional seed and options to the sim. When neither is given, it should send neither.

Today GrpcSimClient::reset() builds a default pb::ResetRequest and passes it straight to PrepareAsyncReset. Nothing a caller knows about the episode reaches the sim. The rollout now wants to pass a per-episode seed, so the SimClient interface is gaining a dataset_replay::ResetArgs parameter that carries an optional seed and a JSON options object. The fakes pick it up with a default of {}, and I override the same parameter here. I fill the request's seed only when args.seed is set and the options only when the object isn't empty. That keeps "no seed" apart from a seed of 0 and lets the sim see an absent field rather than "{}". The options go over the wire as text through json_text::to_json, as options_json.

The test should reset once plainly and once with the maximum 64-bit seed plus {"level":1}. The maximum value checks that the full unsigned range survives the trip. It should then check that the sim logged the seed line with those options, and that it never logged that seed with the "-" marker, which probably stands for no options.